Pressing Ctrl-C during a command-line run kills the extractor halfway through a PDF, which can leave that document half-processed. Ctrl-C should instead stop the run cleanly between PDFs. Separately, the command-line prompt's behaviour is hard to check: how it picks the planned answer for each kind of question, how it gives up on a repeated retry question, and what it prints to standard error. That logic is buried inside the command-line source file where nothing else can reach it. It should be usable and testable on its own, with no change in behaviour.

Today `CommandLinePrompt` is a class defined privately in the command-line source file. It answers questions with the plan set by `m_yes`. OkCancel and OkCancelDefaultCancel become Ok or Cancel. The YesNo variants become Yes or No. RetryCancel builds a key from the text, a `\x1f` separator and the current context, and counts repeats of that key. It answers Retry only while `m_yes` is set and `m_retries <= kMaxRetries`, with the limit at 3, so a question asked a fourth time at the same place gets Cancel. Any other kind of question clears the retry key and count. Every message goes to stderr through `printLine`, with " -> " and the answer name added unless the buttons are just Ok. The file dialogs return empty values and `beep` does nothing.

I want this class in its own header that the command-line file includes. Then tests, and any code that handles interruption, can build the prompt directly. The alternative is to keep it in place and exercise it through a whole command-line run. That would drag in the folder tree, the extractor and the observer just to check a few answer rules, so moving it is cheaper and pins the rules more exactly. The class still depends on `printLine`, which stays defined in this file, so the header needs its own way to reach that helper or an equivalent. I still need to look at where that helper should live so the output stays identical. The `answerName` mapping moves with the class and is unchanged.

The interrupt side is handled in the extractor launcher, which puts the child in its own process group through `setpgid(0, 0)` in a child-process modifier. A terminal's SIGINT then reaches only the foreground group and no longer reaches the extractor, so the current PDF can finish. Something in the run still has to notice the interrupt and stop before the next PDF. That is probably handled elsewhere and needs a look to confirm it.

A test should pin down the retry rules. With yes set, the same text and context gives Retry three times and then Cancel. Changing the context, or asking any non-retry question in between, starts the count again. Without yes, RetryCancel gives Cancel straight away, and the OkCancel and YesNo button sets give Cancel or No. It should also check the stderr line format, both with and without the " -> answer" suffix.